When KUPON1 is installed in a folder whose path has characters that code page 1250 cannot represent, such as a Cyrillic user name, the first start should not go ahead. It should not store a data address that cannot be read back later. It should stop with an error box that names the folder, exit with status 1, and create no data files. A second start should behave the same way. Right now this case is not guarded against.

The program stores the data address it derives from its own folder, and that stored text is probably in code page 1250. If the folder name holds letters outside that code page, for example "Корисник", the stored path cannot be turned back into the real one. Later starts would then look in the wrong place or fail in a confusing way. I want the check to run at first start, before anything is written. That way nothing broken persists and SERVER.DBF and FIRME never appear in the program folder. Checking later, when the stored address is read, would be too late, because the bad value would already be on disk. The startup code that decides the data location still needs a look so the check sits before the first write.

The refusal should be a GUI message, "PUTANJA PROGRAMA SADRŽI ZNAKOVE KOJE PROGRAM NE MOŽE DA ZAPAMTI", followed by the folder path, so the user knows which folder to move. The exit code should be 1. The test copies KUPON1 into a Cyrillic subfolder, creates an ADSNO marker there, and runs an empty script with the GUI log redirected. It starts the program twice. Each time it checks the exit status, checks that the message and the folder path appear in the log, and checks that no data files were created. The second run shows that the first refusal left nothing behind that would let a later start proceed.